The text-conversion routines that go through the system's wide-character calls each repeat the same steps by hand: size query, allocation, second call, terminator, hand-off. Four copies have already drifted. The legacy-ANSI path sizes its buffer without room for a terminator and skips the upper bound the UTF-8 path checks. Fixes made in one copy do not reach the others. I want one implementation of each direction, so every conversion applies the same limits and failure handling. Callers must see the same results as today, including ANSI output stopping at an embedded zero unit.

Today `utf8_to_utf16`, `utf16_to_utf8`, `utf16_to_ansi` and `legacy_ansi_to_ansi` each call an OS conversion function twice. The first call passes a null buffer to get the needed length. Three of them then allocate with `heap_alloc`, convert for real, free on failure, write a terminator and hand the block to `text::adopt`. The narrow-to-wide pair and the wide-to-narrow pair are almost identical apart from the function pointer. The differences between the copies look accidental, not deliberate. `utf8_to_utf16` rejects a unit count above `INT_MAX / 2 - 1` and allocates two extra bytes for a zero unit. `legacy_ansi_to_ansi` does neither: it allocates exactly `2 * units` and never terminates the wide buffer before passing it on.

The OS functions all share two signatures. Narrow to wide is (const char*, int, uint16_t*, int), and wide to narrow is (const uint16_t*, int, char*, int). So I can write one helper per direction inside an anonymous namespace and pass the conversion function as a plain function pointer. A template or a lambda wrapper would also work, but a function pointer is enough. It keeps the helpers as ordinary functions in this file. Each helper keeps the strictest checks from the existing copies: null input, zero length, length above `INT_MAX`, the halved bound on the wide side, `size == INT_MAX` on the narrow side, and freeing the block when the second call writes nothing. `utf8_to_utf16` and `utf16_to_utf8` then become one-line forwards, and their behavior should not change.

`utf16_to_ansi` is the one place that does not fit cleanly. It measures its result with `strlen`, not the written count, so a zero unit inside the input ends the ANSI text there. I keep that behavior. The shared wide-to-narrow helper returns the full written length, and `utf16_to_ansi` then copies up to the first zero byte. That costs one extra allocation and copy per call, which I accept for keeping the helper uniform. I will add a short comment so nobody "simplifies" the copy away.

`legacy_ansi_to_ansi` becomes a narrow-to-wide conversion followed by `utf16_to_ansi` on the result's bytes, with the count taken as `size() / 2`. This changes behavior slightly, and I think for the better: a huge unit count is now rejected instead of allocated, and the wide buffer gets a terminator. The intermediate buffer now lives in a `text` and is released when the function returns, not freed by hand.

One thing I have to check before relying on it is what `c_str()` returns for an empty `text`. When the first conversion fails, `utf16_to_ansi` receives a zero count, and the helper returns an empty value. Then `strlen(bytes.c_str())` runs on it. If an empty `text` can return a null pointer, that path needs a guard. I also need to confirm that `text::copy` with a zero length yields an empty value and does not allocate.

Tests should cover each direction: a normal round trip, null and zero-length input returning empty, and a UTF-16 input with an embedded zero going through `utf16_to_ansi`, where the result must stop at the zero. For `legacy_ansi_to_ansi`, a failed first conversion must return empty without crashing. The rest of this cleanup, sharing the label comparison and the test helper that writes characters as references, is separate and does not touch these routines.